The persisted-state serialization code, and the sources around it, are not formatted consistently. Some statements wrap well before the column limit while others run past it, and short one-line function bodies sit next to fully expanded ones. This makes reviews noisy, because every edit drags in unrelated reflowing. I want the whole tree to match a single formatter configuration, so that running the formatter produces no changes. The state text format and the printer's behaviour must stay exactly as they are: this is a layout-only cleanup.

StateToText writes the saved printer state as tagged text lines: department, header, day, counters and the fiscal memory records. StateFromText reads those lines back through a reader object whose Int, Text, Time and End calls are chained with &&. Several of these statements are wrapped by hand at widths that do not match the project's current column limit. Examples are the header output line, the long run of DayTotals fields after the by_vat values, and the parse chains for the header and doc tags. Running the formatter over the file would rewrap them, so the file is out of step with everything else.

The cause is simply that the formatter has not been applied uniformly. Other sources show the same drift: one-liner functions such as IsPercent, Receipt::Total and the Simulator destructor, and wraps that either overshoot the limit or stop well short of it. Rewrapping by hand, one file at a time, would create a new inconsistency. So I run the formatter over the whole tree and accept its output as it comes, including in files I am not otherwise touching. In this file that means packing each header output statement, the day output statement and the header and doc parse chains as fully as the limit allows before breaking.

The only real risk in a pure reformat is changing meaning by accident. In the parse chains, the order of the && operands decides which field is read first and where short-circuiting stops. The formatter only moves line breaks, so the sequence stays the same. For doc, that sequence is number, day, time, kind in the range 1 to 8, lines_due up to kMaxDocLines, then End. The field order and separators in the output stream are also unchanged, so files written before this cleanup still load. Nothing else in the function bodies should move, and I will check that the token stream is identical.

To verify, the state save/load round-trip should still produce byte-identical text, and malformed header and doc lines should still be rejected at the same point with the same error. A formatter check across the tree, probably in CI, would guard against the drift coming back. Beyond that, no behavioural test needs to change.